Reading an encrypted setting rewrites every plaintext "[blank]" occurrence of that key in the INI file as ciphertext, in place, leaving the other lines untouched. The test that covers this only ever uses Windows-1252 files, so nothing confirms the same behaviour when the settings file is UTF-16 big endian (starting with the FE FF mark). Users do keep such files. The rewrite has to keep that encoding and byte order, leave no partial characters, encrypt every repeat of the key, and change nothing else. The test should prove this for both encodings.

Today EveryRepeatOfAKeyIsEncrypted runs a table of cases. Each case writes raw bytes to a temporary settings.ini and opens it with TIniFile. It calls ReadEncryptedString twice for SMTP/Password and then inspects the file. The checks are that no "[blank]" remains, that every Password line decrypts back to the expected list of plaintexts, and that the counts of "\r\n" and "Host=h" match the original file. All of this works on a QByteArray read back with ReadBytes and decoded as Latin-1. So the only file shape ever exercised is a single-byte encoding, where one byte is one character.

The in-place rewrite is exactly where a multi-byte encoding can go wrong. If the writer emits replaced lines in host byte order, in Latin-1, or without the byte-order mark, the file stops being coherent UTF-16 BE. A Latin-1 test can't see that. I want the same cases to run a second time with the file stored as UTF-16 big endian. The outcome should be identical after decoding. The raw bytes also have to stay well formed: the mark, then whole two-byte units in big-endian order.

I won't add a separate test. I'll wrap the existing loop in an outer loop over a bigEndian flag and add a SCOPED_TRACE naming the encoding, so a failure says which pass broke. Two small local lambdas do the conversions. utf16be prepends FE FF and writes each QChar high byte first. fromUtf16be skips the two mark bytes and rebuilds characters from byte pairs. I'm writing these by hand rather than using Qt's encoders so the test fixes the exact byte layout itself and doesn't rely on a library choice such as whether a mark gets added. The case tables are ASCII, so QString::fromLatin1 on the case bytes is lossless before encoding.

The decoded text of each pass becomes a QString "after". The existing checks then work on that string: the "[blank]" search, splitting on "\r\n" for the regex, and the line and Host counts compared against c.File. For big endian I'll add one more check: re-encoding "after" must give back exactly the bytes on disk. fromUtf16be drops a trailing odd byte, and it would also lose a missing or wrong mark. So this round-trip catches a file that isn't the FE FF mark followed by whole big-endian units, such as an odd length or a missing mark.

If the big-endian pass fails, the rewrite path probably doesn't keep the detected encoding. I'd then have to look at how the INI writer records the file's encoding and byte order when it loads, and how it writes lines back. The test should pin four things in both encodings: every repeat of the key is encrypted across duplicated and differently-cased sections, the second read is stable, no other lines move or change, and the big-endian file stays a valid big-endian UTF-16 file.